The frame designer lets me pick a background picture that no frame file could ever hold. An image of about 81 megapixels, such as a 9000 × 9000 JPEG, opens fine as a photo, but its decoded size exceeds a frame file's picture budget. The frame I save with it then fails to load later, far from where the mistake was made. The designer should refuse such a picture at the moment I choose it, with the usual message: "The picture file <path> is too large: <w> x <h> pixels". A regression test should cover this.

Today CheckPictureSize measures a picture's decoded bytes with DecodedBytes and compares them to a fixed ceiling of MaxPicturePixels * 4. That ceiling is the right one for opening a photo. It is the wrong one for a picture that will go into a frame file, because loading a frame file charges its pictures against TDecodeBudget with FrameFileBudget. So a picture can pass the photo check and still make the frame file refuse to load, with the "frame file ... is too large: its pictures need more than N MB" message. The check needs to know which limit applies.

I prefer to give CheckPictureSize the byte limit as a parameter rather than add a second near-copy of it. The "The picture file %1 is too large: %2 x %3 pixels" message and the empty-filename wording then stay in one place. Every existing caller has to pass MaxPicturePixels * 4 explicitly so photo opening behaves as before. I still need to find and update those callers. The designer's background-picture choice then checks the chosen file's header size against the frame file budget before it accepts the file. That check should come before anything is copied or decoded, so a refused picture probably leaves nothing behind in the target folder. The comparison stays "greater than the limit refuses", so a picture whose decoded size exactly equals the budget is still accepted.

The test should build the real picture dialog, answer it with a crafted JPEG whose header declares 9000 × 9000, and drive the background choice against a temporary directory. It needs a bkpic subfolder, which is probably where chosen backgrounds are kept. The test must pin the exact EPictureTooLarge text, including the full path and dimensions, and must stop the modal drivers afterwards so later tests are not left answering a stale dialog. While in this file I also tidy the formatting of a couple of wrapped lines.